The lock-rules test that presses the add button twice passes its focus check whenever the test window is not the active window. When that happens the check never runs, and a regression in where focus lands after the password is entered goes unnoticed. The test should always verify that the temporary edit box actually has focus.

Today AddAsksOnceWhenPressedTwiceAndAgainAfterView expects that Box("临时编辑框")->hasFocus() is true or that window->isActiveWindow() is false. That escape hatch exists because Qt only hands keyboard focus to a widget inside an active window. If the fixture's window never gets activated, hasFocus() is false whatever the code does. So on any run where the window stays inactive, the assertion checks nothing, and it passes even if focus goes to the wrong widget or nowhere.

The fix is to make the precondition true rather than excuse its absence. At the start of the test I call window->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(window.get())). With activation guaranteed, the expectation can be plain hasFocus(). If a platform cannot activate the window, the test now fails loudly at the wait, which beats passing in silence. I keep the change local to this test. Other tests in the fixture probably do not depend on focus, though anything else that relies on isActiveWindow may deserve a look.